A call to a compiled function still allocates on the heap: each frame builds its variable records fresh even though the frame stores of each depth are already reused. Deep or hot recursion pays for this on every call. Calls should allocate nothing, with behaviour unchanged.

Today the run loop keeps an explicit frame stack so recursion of any depth runs in constant C++ stack. Each frame holds unboxed registers and variable slots, and the frame stores of each depth are kept for the next call at that depth. Per the header, the variable records that let code find variables by name are not part of that reuse, so each call probably still creates them on the heap. The fix is to keep those records, with their values, in the per-depth frame store too, and to have a frame hold them only until something may look for them by name, likely a point the code in compiled_code.h identifies. I prefer that to creating them lazily, which would still cost an allocation at the moment they are first needed.

Reused records must be reset on entry so that no value from an earlier call at the same depth leaks in. Lookups by name must still see current values. Functions that cannot be compiled, and built-ins, still run through ParseMacro::RunNested, so that path needs a check that it still works. Tests should cover deep recursion that reads variables by name, re-entry at the same depth with fresh values, and, if it can be measured, that a call makes no heap allocation. The header comment needs updating to describe the records.